The test clock now stands still while a network transfer is in flight. Two channel pull-to-refresh tests depend on time moving while a reply is held back or never arrives, so they no longer behave as intended. One checks that the loading strip stays up while the reply is slow. The other checks that a request the server never answers ends at its timeout. Both must keep proving what they claim.

In the first test, the channel page is scripted to send half its reply and hold the rest. The test then pulls down, runs frames for a second, waits for the request and expects the loading strip. With the loop's clock now waiting on the held transfer, that second of frames would wait for a reply that only comes when the test releases it. The clock therefore has to run on for exactly that stretch. I scope the opt-in to a block around the pull, frames, wait and loading check, and close it before releasing the reply. That way `untilStripIdle` and the later checks run under the normal rule, where the clock waits for the reply. The other test files take this same scoped approach for a paced reply.

The silent-server test is different. The request's timeout runs on the loop's clock, so if that clock stands for the unanswered transfer, the timeout never comes. Here the clock must run on for the rest of the test, from just after the endpoint is scripted to go silent. Neither test needs `delayed` replies, since both already use paced or silent scripts. The tests should still show the strip loading while the reply is held and idle once it is released, and the silent request ending at its timeout.